Building the Fourier coefficient list for each orientation of a search costs too much. The packed-index sort in refsum uses a general comparison sort. Every list also allocates fresh scratch memory, and that happens again for each orientation. The sort should be faster, and the merge's work space should be reusable across lists, with the sorted and merged results unchanged.

Today refsrt option 2 and refsum order entries with std::stable_sort on the packed index. refsum also makes its work storage fresh on every call, both the sort's scratch and the saved fourth words. CoefficientList owns its own entries vector and reserves 1024 each time one is built. When lists are merged one orientation after another, those allocations and the comparison sort add up. I will add sort_by_packed_index to the header. It has the same stable ascending contract, and its buffer comes from the caller. Inside, it can be a three-pass, 11-bit LSD radix sort on the index with the sign bit flipped, so that negative indices order correctly. It falls back to stable_sort below 64 entries and skips passes where every digit is equal.

I will also add a CoefficientMergeSpace struct and a refsum overload that takes it. The old refsum becomes a wrapper, so existing callers keep working. Tests should pin stability for equal indices, negative indices, and lists just below and above 64. They should also check that a reused space whose buffer is bigger than n still gives the right merge.